The limit on how many lines can be chosen as columns in a count is set separately in several places: the line counter, the column-picker form, the quick cross report, the cross-table writer and the category counter. If these copies drift apart, the form, the counting pass and the reports disagree on how many columns exist. We want one shared limit that every part uses.

In this file, CountQuickLines counts the lines flagged in QuickColumnFlags up to a file-local kMaxColumns of 10. Once that count is reached, it clears the flag on any further column lines. The column form's limit_, the quick cross writer's ColumnLines and CategoryCounter::kMaxColumns each set their own 10. The cross-table writer already aliases kMaxCountedColumns. The count table's record layout, with twelve fields per record, depends on the same figure, so count_table.h is the natural owner of it. I will include that header here and compare against kMaxCountedColumns. I am not moving the constant into a header of this module, because the table layout is what actually sets the bound.

The other local copies go at the same time, and CategoryCounter's layout comment moves to kCountTableFields. I am assuming kMaxCountedColumns equals 10. A test should check that with eleven flagged column lines, Columns comes out at the limit and the eleventh flag is cleared.